The fake SG_IO handler used by our tests calls memcpy with a possibly null source when a test sets up no input bytes or no sense bytes. That is undefined behaviour and can trip sanitizer runs. Those setups should work cleanly.

Right now Fake_Sg_Io always copies into h->dxferp for SG_DXFER_FROM_DEV transfers, taking the source from g_fake.in.data(). It also always copies sense bytes from g_fake.sense.data() into h->sbp, sized by sb_len_wr. When a test leaves g_fake.in or g_fake.sense empty, data() on an empty vector may return null. Passing a null pointer to memcpy is undefined even when the length is zero, so a sanitizer can flag it. The same applies if a caller passes a null sbp together with an mx_sb_len of zero, because sb_len_wr then comes out as zero.

My fix is to skip the input copy when g_fake.in is empty, and to skip the sense copy when sb_len_wr is zero. That covers both an empty sense vector and a zero mx_sb_len in one check. I could switch to std::copy, which handles empty ranges, but a plain guard keeps the handler's existing shape. The guard on `in` does not cover a null dxferp paired with a non-empty `in`; that case probably still needs a look. A test should drive a command with no sense and no input data configured, under UBSan, and expect no report.